Each device poll asks how many partitions its unit's disk carries, and every answer walks all of the vendor driver's services in the registry while holding the registry's lock. With many LUNs polling, that repeated walking is costly and contends with everything else that needs the registry. The polls should instead get the count as of the last enumeration, answering 0 with a trace for unknown paths or a failed enumeration. The check made just before a disk is written must still see the newest count. Before any enumeration has run, the registry should answer directly.

Today getPartitionCount takes a device path, finds the vendor-driver service whose lower-cased device path matches, and counts the entries with a numeric "Partition ID" through GetPartitionCountForMedia. It walks every service each time it is called. That is right for the check before a disk is written, but the periodic polls ask the same question constantly. Meanwhile enumESAs already calls GetMatchingServices and reads each service's device path once per pass, so the data the polls need is already at hand there.

My plan is to have enumESAs build a small index: each lower-cased device path mapped to its partition count. I keep it as a shared_ptr to an immutable ServiceIndex, swapped under its own mServiceIndexLock, so a reader only holds the mutex long enough to copy the pointer. I add getEnumeratedPartitionCount for the polls and leave getPartitionCount walking, so a write still sees a partition gained a moment ago. Simply caching inside getPartitionCount would lose that guarantee, which is why I use a separate entry point.

Several edge cases shape the design. Before any enumeration there is no index, so the new call falls back to getPartitionCount. When GetMatchingServices fails, I still publish an index that records the status, and every answer is 0 with the same "IOServiceGetMatchingServices returned" trace until an enumeration succeeds. When two services share a path, the first one answers, matching what a walk would find. Paths are lower-cased on insertion, as the lookup expects. The index has to be published before EnumerateService can create new LUNs, so their first poll finds it. A path the index lacks traces "No vendor-driver service has the path" and gives 0.

While I am restructuring enumESAs, it makes sense to read each device path once and pass it to EnumerateService, which takes a pointer that is null when the path could not be read. I also replace the per-service getExistingESAManager lookup, which walks every device, with one pass collecting held registry keys through CollectRegistryKeys. That map marks which LUNs are block LUNs, and EnumerateService adds to it. The header comment, the file's top comment and the interface that getPartitionCount overrides all need updating for the new method; the interface probably needs a look.

The test should pin down several behaviours. The registry answers before the first enumeration. After an enumeration, the cached answers hold even once the tree's matching fails with EIO. An unknown path gives 0 with its trace. A failed enumeration turns every answer into 0 with the status trace. Finally, after adding a partition and removing a service, getPartitionCount sees 2 at once, the enumerated count reaches 2 only after the next enumeration, and the removed unit answers 0.